The picture chooser holds a reference to the main window and calls into it directly to set the background and to give focus back to the entry box. The other windows do the same. This couples every window to the main window's header and its public surface. The chooser should report what happened and stop reaching into the main window, so the main window no longer needs to expose those setters.

Right now PictureChooser takes a MainWindow& in its constructor and keeps it in m_main. When a picture loads in applyAndStoreSelection it calls m_main.setBackground(picture). storeNoBackground calls it with a null QImage, and backToMain calls m_main.focusEntry() after hiding. That is why the chooser includes the main window's header, and why setBackground and focusEntry have to stay public on MainWindow. I'm replacing the reference with two signals: backgroundChosen, which carries the image (null means no background), and left, which is emitted after hide(). The constructor then takes no arguments. I prefer signals to a small interface like the one the confirm dialog needs, because the chooser only reports events and never reads anything back.

The order of steps needs care. In storeNoBackground the background must be cleared before backToMain emits left. In applyAndStoreSelection the emit still comes before writeBackground, and an image that fails to load still returns early without emitting anything. MainWindow has to connect both signals directly where it creates the chooser, and its setters can become private. A test should check that a null picture emits nothing, that "no background" emits a null image and then left, and that left is emitted after the chooser is hidden.